A fix job that rewrites many pages is slow. Each page rewrite, line-end conversion and undo-journal entry is flushed to disk on its own, which costs milliseconds per file. Fix jobs should be much faster on large trees. They must stay crash-safe, so that each file ends up either old or new and the journal stays trustworthy for undo.

Today EKVFixCmd::doExecute hands the journal to a JournalScope and then runs the passes. Each replaceFileContents in the link-update pass and in convertLineEnds flushes its own file. UndoJournal::willReplace also appends a durable entry and saves a flushed copy before every rewrite. The per-file flushes are the cost. The platform layer gains a ReplaceBatch that stages replacements, flushes each file system once, calls a barrier, and only then renames. I want the fix command to open one batch around each of those two loops. The barrier has to make the journal durable before any rename, so the command keeps a raw journal_ pointer while the job runs. A small replaceBatch() helper builds the batch with journal_->flush() as the barrier, or a trivially true barrier when there is no journal. Its failure callback logs kFileWriteFailed with the path.

Edge cases matter here. journal_ must be reset after noteFindings so that no batch outlives the journal. The batch must close before writer.count() and the converted result are read. A failed barrier or flush has to leave every original in place. Tests should pin down that staged content appears only at commit, that the file mode is kept, and that a failure leaves the originals and no temporary files behind.